The scanner claims its input folder once, but afterwards it addresses everything by path. If that path comes to name a different folder while the cycle runs, for example because the folder is renamed or replaced by a link, inputs get deleted or moved in a folder we never claimed. A `failed` entry that is a link sends failed inputs and their notes, plus leftover cleanup, wherever it points. Work should happen only in the folder actually claimed, with one log line when the path no longer matches. Startup should also tell "another instance holds it" apart from "no lock is possible." Finished files should report their outcome and where a failed file was kept.

Today `FolderPasses::claim()` takes a `FolderClaim` on `settings_.inputDir` and hands back only the refusal's reason string. After that, every step goes by path: listing, stamping, `KeepFailedFile(settings_.inputDir, ...)` and `fileSystem().deleteFile(in)`. `settleLeftovers()` also calls `RemoveAbandonedReplacements(settings_.inputDir + "/" + kFailedFolder)`. So nothing ties these operations to the folder we hold. If the directory at that path is swapped for another one, or `failed` is a link, removals and moves land outside the claimed folder.

The fix is to act through the claim's open folder wherever the code removes or moves something. In `finish`, I take `claim_->folder()` and, when it is there, call `removeFile(file.name)` on it for a converted input and pass it to the `OpenFolder` overload of `KeepFailedFile`. When there is no claim, the path forms stay as the fallback. That overload only accepts `failed` as a real subfolder and refuses a link. `settleLeftovers` gets the same treatment. It opens the input folder, does nothing if there is no `failed` entry, and otherwise opens it through `subfolder` and clears abandoned replacements by descriptor. The whole block sits inside `ignoringErrors`, because settling is best effort. The leftover-cleanup comment needs a line explaining why a link named `failed` is skipped.

Listing and taking still use paths, and the conversion engine needs a path anyway. So before `list` asks for a directory listing and before `take` picks an output, I check that the path still names the claimed folder. If it does not, `list` returns `Listing::Done` and `take` returns nothing. A new `ClaimedFolderCheck` member does the comparison through `inputFolderIsClaimed()`, and it logs the mismatch only once rather than on every pass. I considered re-claiming or aborting the cycle, but holding back quietly and resuming if the path comes back is gentler. It also leaves the claim, and with it the other instance's exclusion, untouched.

`claim()` now returns the whole `FolderClaim::Refusal`, so `ScanCycle::run` can map `lockImpossible` to `End::NoLock` instead of lumping every refusal into `End::FolderTaken`. The header then needs `FolderClaim.h` in place of the forward declaration. `finish` returns an optional `CycleState::Outcome` carrying the input, output, failure and a time stamp. It returns nothing on the early exit where the input changed during conversion, since that file stays for a later pass and has no outcome yet. When keeping a failed file succeeds, `observer_.failedFileKept(in, kept)` reports the name actually chosen, which may be numbered. While I'm here, the local `leftOutByName` goes away in favour of a shared `LeftAloneByName`, so the `Text.h` include is dropped. I still need to confirm that the shared version keeps the same exe/pdf/log rules.

Edge cases to cover. If `claim_` is null in `finish`, the path fallback must still work. A missing `failed` in `settleLeftovers` must be a quiet no-op, and a `failed` that is a link must be left alone, not followed. Once the folder is back under its path, the mismatch check should let passes resume, and the check must not keep logging while the mismatch lasts. If removal through the descriptor fails, the input still gets remembered in `leftInPlace_` by its path stamp.

Tests should cover these cases. Rename the claimed folder and put a new one at its path mid-cycle: nothing in the new folder is listed, taken or deleted, and exactly one log line appears. A `failed` symlink pointing elsewhere is not written to by `finish` and not cleaned by `settleLeftovers`. A lock-impossible refusal ends the run with `NoLock`. `finish` returns an outcome for both success and failure, and none for a file that changed meanwhile.